TrevloServer allows only one copy per user, but the lock lives in the runtime folder. Two copies started with different runtime folders therefore both run on the same settings. Each records its own port there, and clients reach whichever wrote last, even after it has exited. The server should run only once per settings folder. When no lock can be taken at all, it should say why and exit with an error instead of vanishing silently.

Today `SingleInstanceLock::Acquire` flocks `<name>.lock` in `XDG_RUNTIME_DIR`. It falls back to a trevlo folder under the config home only when that variable is unset or not an absolute path. It returns a bare bool, so "another copy holds it" and "nothing could be locked" look the same, and the server ends silently in both cases. Because the lock follows the runtime folder, it does not protect the settings the copies share. I can't just switch `Acquire` itself to the settings folder, since other callers probably still want per-user runtime locking. So I'm adding `AcquireIn(folder, name, why)`, which returns a `Take` of Acquired, HeldByAnother or Unusable, with a reason string for the last. `Acquire` and `AcquireIn` will share a private `Lock` helper.

`AcquireIn` rejects a relative or empty folder, making the point that there may be no home folder. It makes missing folders with `MakeFolders` and reports errno on failure. In a read-only home it can't create the lock file, so an existing lock file, or else the folder itself, carries the flock. The server calls `AcquireIn` with `SettingsFile::ConfigFolder()`. On Unusable it prints the reason to stderr and returns exit code 1. Tests should pin down that two objects on one folder exclude each other, the read-only fallback, and a plain file where the folder should be.